Several test programs and benchmarks each carry their own small routine to read a file's bytes. These copies are written differently and act differently when a file is missing. We want one shared way of reading test files, so failures are reported the same way everywhere and the copies stop drifting.

In the loopback server header, ReadTestFile builds a path by string concatenation with "/" and reads it with fopen/fread in 64K chunks. It throws runtime_error if the file cannot be opened. Other test files each hold their own copy. Some use _wfopen and quietly return an empty string when the open fails. Others use ifstream with istreambuf_iterator and never check the open. One just records an EXPECT_TRUE failure. So a missing clip or skin can show up as an empty buffer far from its cause. I am moving all of these onto a shared ReadFileBytes in tests/support/file_bytes.h. It is templated on the container, with std::string for clips and a byte vector for skins and pictures. It takes a std::filesystem::path, so wide argv paths and the data-dir joins work without per-platform calls.

In this header, ReadTestFile becomes a one-line forward that joins with filesystem's / operator. Since the chunked reading moves into the helper, <cstdio> can go. I still need to check that nothing else here uses it. The helper should probably throw on a missing file, as this function already does. The probe then catches that and prints e.what(). A test should confirm that a missing name throws and that a binary file comes back byte-for-byte.